When someone tries to save a palette as a GIMP gradient (.ggr), the refusal message is hard-coded in Japanese. It should appear in the user's interface language, like the other user-facing messages that are being brought under translation.

In PaletteFileBytes, the switch over TPaletteFormat returns bytes for the formats it can write. The Ggr case only breaks, so control falls through to a throw of EFOpenError. That error carries a Japanese string literal, so the message never reaches the translation catalogue and stays Japanese in every locale. The same fix is going into other places that build user-facing exceptions, through TText::tr and TextArg. This one has no argument, so wrapping the literal in TText::tr is enough. There is no need for TextArg or Format, and I add the include of common/Texts.h.

I keep the Japanese text byte for byte, because it is the source key, and changing it would orphan any existing translation. Behaviour for the other formats is unchanged. A test should check that saving a palette in Ggr format still throws EFOpenError. With a translation loaded, it should also check that the message comes back translated.